Several dialogs, the Program Setup window among them, create all their tabs, fields and charts as soon as they are constructed. Some are created early and may never be opened, so startup pays for widgets nobody sees. Callers should be able to create the Program Setup window without its content and have the content appear, complete and working, the first time the window is shown or opened on a given page. Existing callers must behave as they do now. Separately, the curve fields carry no tooltip giving their allowed range, and the lifetime analysis fields' tooltips omit the unit.

Right now the TMULTIP constructor sets the title, flags and fixed size, then builds everything in one go: the PageControl tab widget, every page, the curve fields and the analysis fields in buildLifetime. The destructor walks Analysis and disconnects each field. showOnPage sets PageControl's current index and calls exec. If I stop building in the constructor, both of these break. The destructor would dereference Analysis entries that were never created, so it has to skip null entries. That relies on the array being null-initialised, which I still need to confirm in the header. showOnPage would touch a null PageControl, so it must build the content first.

I'll let the constructor take a content choice that defaults to building, so every existing caller is unchanged. The building moves into its own function that sets a built flag. For the deferred case I hook setVisible instead of showEvent. exec, show and open all go through setVisible(true), and building there happens before Qt lays out and shows the window, whereas showEvent arrives after showing has begun. The dialog's own showEvent and eventFilter, and methods such as fieldsFromView, viewFromFields or VIEVLogo that callers might reach before a first show, probably assume the widgets exist. They need a look, and may need guards like the ones TLIFE gets in done, inputExit and showFigures.

While I'm in the field setup, the curve fields get curveRangeText as their tooltip. The lifetime analysis fields switch their tooltip to rangeAndUnitText, and the accessible description stays on rangeText. A test should construct the window deferred and destroy it without showing it, with no crash. It should check that no PageControl child exists before the first show and that one exists after. It should check that showOnPage on an unbuilt window lands on the requested page, and that a curve-field tooltip and an analysis tooltip carry the range and unit.